The white line numbers on the tesseract board are drawn with no background. When the window background is light, they barely show or vanish entirely. They should stay readable whatever the background colour is, matching the treatment the other boards' grid numbers are getting. Wherever a number needs something behind it to stand out, that backing must not hide any of the board's other lines. Players rely on these numbers to pick a line, so a number that can't be read, or that blocks the drawing, breaks play.

Today `designDrawing` sets each position number's label to a transparent background. The label comes from `dress` with white as its figure colour, so its legibility depends entirely on `backColour`. The number is placed 190 units out from the midpoint of its segment, along the perpendicular. If that point falls below 210 in x or 150 in y, the code flips to the opposite side with no further check, so the label can still be centred off the window that way.

I want to use the shared `shell::readableBeside(number, backColour)` here, as on the other boards. It leaves the label transparent when white has at least 4.5 contrast with the ground. Otherwise it rings the figures in black or white. That ring is opaque, and the old side choice ignored the other lines, so a ringed number could sit on top of a neighbouring position's line. I therefore score both sides: drop any candidate below 210 in x or 150 in y, and measure the distance from the candidate to the nearest other segment with `distanceTo`, capped at 190. I keep the side with more room. The side that comes first (side 1) wins ties, because the comparison is strict.

One edge case needs watching. If both sides fail the window test, `mx` and `my` stay at 0, whereas the old code always fell back to the flipped point. A test should check that every position gets a side inside the limits. It should also check that the chosen side is never the one nearer to another line, and that the number gets a ring only when white falls short of 4.5 against the background.